When the input is neither UTF-8 nor GB18030, the error names only the line where GB18030 decoding fails. For text that was meant to be UTF-8, that line can come far before the real fault. The message should point to the later of the two failures, so users can find the damaged bytes.

Today `Utf8Scan::feed` only decides whether the text is UTF-8. It walks each piece by character. On an invalid start it clears `utf8_` and stops. On a character cut by the piece's end it keeps the rest in `carry_`. It keeps no record of where it stopped. So `InputText` can only use `decoder.line()` when it throws `neitherError`, and that is GB18030's view of the fault. I want the scan to track the line it has reached. The caller can then take the larger of the scan's line and the decoder's line. That is where the text stops matching the encoding it was most likely meant to be.

The counting happens in `feed`. When a piece is fully valid, I add every newline in it. When the scan stops, I count only the newlines before `at`, so `line_` is the line of the bad bytes or of the cut character. Carried bytes never hold a newline, because a newline is never part of a multi-byte character. I still need to check that the code in `feed` that handles the carry, and the early return once `utf8_` is false, both leave `line_` alone. Tests should cover three cases. First, valid UTF-8 with a bad byte several lines in, where GB18030 fails earlier: the message must name the later line. Second, a bad byte directly after a newline must count that line. Third, text that ends mid-character must name the last line.